Printing only works one composed page per job, so a run over many waybills can't go out as a single job, whether printed, previewed or sent to PDF. The command line also needs to pick a named printer. A job should keep the template's paper and the PDF redirection, and fail clearly when no printer exists.

Right now the print entry points take one ComposedPage and hand it to a private printJob. That helper sets up a high-resolution QPrinter, either sends it to the template's PDF file or checks the system printer, and then calls PageRenderer::printPage. One page is the whole job. A print engine that walks many records and adds each page to a PageRenderer::Job can't fit into that. I'll open printJob up. It takes the template name, a layout page that only supplies paper and margins, and a DrawJob callback that draws every page onto the prepared printer. It applies the layout before it calls draw. previewJob does the same for the modal preview, through the dialog seam.

The printer is an optional QPrinterInfo. Leaving it out means the default printer, and the command line can pass its own. Because it is a default argument of type std::optional, the header now has to include QPrinterInfo itself instead of forward-declaring it. When a PDF file is set, it wins over any printer. A null printer, or one in the Error state, must still raise ZtError. Tests should pin down those three branches, that the paper comes from layoutPage, and that draw runs exactly once. Callers of the old print overloads still need a look.